The Modbus RTU slave port on the gateway's serial line is only exercised end to end with a master that writes each frame in one piece. Real masters often sit behind a USB serial adapter. At 9600 baud such an adapter passes octets on in windows of about 16 ms, so a frame arrives in several pieces with gaps between them. We need an end-to-end check that such a master gets exactly one correct answer to each read and to each multi-register write. Without it, a regression in how the port puts split frames back together would reach the field unnoticed.

The gateway end-to-end tests already start the whole gateway on a pty pair and talk to it through libmodbus. Its serial slave port on com1 is configured through the GprBuilder fields MB_slave_com1_on, _port, _baud and _parity. Those masters write every request as one burst, though, so the case of a request arriving in pieces across adapter windows is never covered at the gateway level. Other files in the same change touch the unit-level serial slave tests as well: the silence that ends a frame at 9600 is now 50 ms, and there is a new pacer that can act as a UART or USB receiver between master and pty. I want the same coverage through the full gateway, with its real configuration path.

My plan is to put a test::SerialPacer between the libmodbus RTU master and the pty master end, in USB receiver mode with master_on_pty set. The master then opens pacer.master_path() instead of the pty directly. I could stay with the unit-level harness only, but that skips config parsing and gateway startup. So I'm adding one focused test here and leaving the full UART/USB and 9600/19200 matrix in the slave's own test file.

Startup is asynchronous. The first reads may time out before the port is open, so I poll modbus_read_registers for up to 10 s with a 1 s response timeout. Requests sent during that period can still be answered afterwards and would then be taken as replies to later requests. To avoid that, I wait 200 ms and call modbus_flush before the real checks. Then I run five rounds. Each writes four registers from address 40: two plain values, one of them a negated counter, plus a float stored CDAB with modbus_set_float_cdab. That makes a 17-octet FC16 request, which covers two or more windows. Each round then reads the registers back, and the readback must equal exactly what was written. Checking that modbus_write_registers returns 4 and that the read returns the same values shows that each request got one answer, with no stale or duplicated reply in between.

The test should also prove that the pacing really happened. Otherwise the pacer might be passing data straight through and the test would prove nothing. So I assert that pacer.batches() is greater than 10. The file needs the serial_pacer.h include.